The switch in TypedValue that maps DB::TFieldType values to a QMetaType no longer matches the formatting used across the rest of the codebase. Several case labels are packed onto one line, and the assignment sits on its own line below them. Other files are being reformatted in the same pass: trailing comments are realigned, template headers are split and long calls are rewrapped. This function should follow the same style, with one case label per line and short bodies on the label's line, so that automatic formatting leaves it unchanged. Its behaviour must not change.

Right now TypedValue picks a QMetaType from the field type. The string-like kinds, including ftGuid, map to QString. The small integer kinds and ftAutoInc map to Int, ftLargeint to LongLong, ftBoolean to Bool, and the floating and currency kinds to Double. Dates and times map to QDate, QTime and QDateTime, and the binary kinds to QByteArray. The default case returns the value unchanged. After the switch, an invalid or null value becomes a null QVariant of that meta type. None of this is wrong. The problem is only layout: several case labels share one line, and the body of each group sits on a separate line.

The rest of the project is being brought into line with a single formatter configuration. The sibling edits show what that configuration does. It puts short case bodies on the same line as their label, as in the value reader's True case and in the QVariant case of Convert. It puts each template header on its own line, reflows long argument lists, and narrows the gap before trailing comments. So in this switch I give each label its own line, and I attach the body and the break to the last label of each group. The default case becomes a single line as well.

I could suppress the formatter around this switch to keep the compact grouping, which is arguably easier to scan. But that would leave one hand-styled island in a file otherwise governed by the tool. I prefer to accept the tool's output here.

The main risk is dropping or moving a label during the reflow, which would silently change a mapping. Examples would be ftGuid ending up outside the QString group, or ftTimeStamp landing in the wrong group. I will check every enumerator against its old target. A test should call TypedValue once for each listed field type and check the resulting meta type. It should also cover a null input, which must give a null QVariant of the right type, and an unlisted type, which must return the value untouched.